A puzzle library whose lines end with CR alone currently reads as one long line. The game then reports a confusing fault, and the checker says the file holds only one line. Both should instead name the real cause: the lines end with CR alone, while a library's lines must end with CR LF. The game and the checker should report it in the same words.

Today FileChannel::ReadLine ends a line only at LF. A CR right before the LF is dropped, and any other CR stays in the line. So a file with CR-only line ends comes back as one line full of CRs. The library readers then fault that line's content, or report a short line count, and neither points at the line ends. The caller cannot tell a lone CR was seen, because the CR may sit in bytes dropped past maxLength. It may also be a CR held back at the buffer's end that turns out not to precede an LF. So I want FileChannel to record, per line, whether any lone CR was met, kept or skipped. I reset the record at the start of each ReadLine and expose it through a const accessor. The readers then ask for it instead of searching the kept text for CR.

In the plain scan, a lone CR gives one fault named for the line ends. After that fault I skip the line-count and read-failure faults, since they only follow from it. The scrambled reader returns that fault at once. The FileChannel test's reference rule has to note a lone CR too, including on lines cut to maxLength. A program test should show that the game's start-up message and the checker's output match, that the checker reports one fault, and that it does not say "only 1 line".